The endgame database generator does more work than it needs to, and its solver is hard to follow. Before solving anything it prepares men configurations for every possible count of men per side, even when the build stops at a small number of pieces. That wastes start-up time and memory on small builds. Separately, the code that solves one slice is a single long routine with local lambdas and shared locals, which makes it awkward to read, test or change. I want the generator to prepare only what its piece limit can use. I want the solver restructured so each stage is readable, with the results and error messages unchanged.

Today `Run` calls `MenConfigurations(g_)`, which loops `j` from 1 to `g.maxPerSide` and enumerates every men set of each size. A build limited by `opt_.maxPieces` never meets a side with that many men. In every class the other side owns at least one piece, so one side can have at most `maxPieces - 1` men. Everything enumerated past that count is work and memory the generator throws away, and for small builds it probably dominates start-up.

I'll give `MenConfigurations` a `maxMen` argument and cap the loop at `std::min(g.maxPerSide, maxMen)`. The outer vector keeps its `g.maxPerSide + 1` rows, so indexing by count stays valid. Rows past the cap are just empty. `Run` passes `opt_.maxPieces - 1`, and a comment there says why. Other callers of `MenConfigurations` should keep the full table, so the declaration gets a default of 7. I still need to check that 7 covers the largest `maxPerSide` of every geometry those callers use. If it doesn't, they would silently lose rows. The edge cases are simple. `maxPieces` starts the build loop at 2, so the cap is at least 1. A cap above `maxPerSide` is clipped by the `min`.

The second part is `SolveSlice`. It holds the forward pass, the backward pass and the per-class reporting in one body. They share `val`, `state`, `pending`, `maxWin`, `buckets`, `overflow`, and the `push` and `decode` lambdas. I'll move that shared state into a private `TSlice` struct. The header already forward-declares it. The struct keeps the flag enum, `Push`, and small `ClassOf`/`OtherOf` helpers in place of the repeated `part[p < n0 ? 0 : 1]` expressions. `Decode`, `ForwardPass`, `BackwardPass` and `ReportSlice` become members, because they need `g_`, `men_`, `masks_`, `opt_` and `error_`. I could have kept lambdas and split only the comment blocks, but then each pass still can't be read or tested on its own. `SolveSlice` shrinks to setup, the two passes, the overflow check and the report.

Behaviour has to stay identical. The overflow check now runs in `SolveSlice` after both passes instead of in the same body as the backward pass, still between the backward pass and reporting. That is equivalent: the backward loop still stops on `sl.overflow`, and an overflow from the forward pass still skips the loop entirely. One small cleanup is worth making. The old code stored `min(pend, 255)` into `pending` before testing `pend > 255`. I'll test first and store afterwards, which saves the clamp and gives the same result. The rest keeps its current form. That includes the `rp` index rule using `&other == &sl.part[1]`, which still works because `OtherOf` returns a reference into `sl.part`. It also includes `v % 2` parity, the "predecessor count mismatch" error, and the timing split by count over total.

Nothing else needs to change for the cap. The generator only decodes classes it builds, and those never need more than `maxPieces - 1` men on a side. I should still confirm that no path in the generator decodes a class outside the current limit with `men_`.

A test should build a small database, say up to 4 pieces, and check the per-class counts, longest values and file bytes against the current output. It should also check that `MenConfigurations(g, k)` matches the uncapped lists in every row up to `k` and leaves the later rows empty. Finally, it should confirm that the overflow and "too large" error texts are unchanged.